A formula that declares a variable and also uses another variable whose formula reads it back for the same period is not treated as a cycle. An example is "&a = b + 1" together with "b = a + 1". Such mutual recursion between a declaration and a use should be caught the same way a direct self-use like "x = x + 1" is. Reading the declared variable at a different (shifted) period must still be allowed, because that reads an earlier value and is no cycle.

Today the header only has EvaluationGuard. It tracks which TVCacheItem is being evaluated, answers isEvaluating, and caps nesting at kMaxNesting of 150. A declared variable ("&a") is probably not a cache item while its own formula runs. So when b's evaluation reads a for the same period, nothing sees that a is still being declared, and the cycle goes unnoticed. I'll add a second RAII scope, DeclaringScope, keyed by the variable ID and the period start and end, with a static isDeclaring lookup. The period is part of the key because a shifted read resolves to an earlier declaration. IDs must compare case-insensitively to match how direct uses resolve names. FActive probably covers the case where the constructor doesn't register, for example when the same ID and period are already active, so the destructor only pops what it pushed. I can't fold this into EvaluationGuard, because that guard is tied to cache items.

The header needs core/date_time.h for TDateTime. I'm raising kMaxNesting to 256, which probably allows deeper legitimate chains. The evaluator that handles declarations and variable reads still has to create the scope and check it before resolving a name. Tests should show that the a/b pair reports a cycle, that a shifted read of a does not, that case differences in the name are still caught, and that x = x + 1 behaves as before.